Registering file associations shows its error boxes through a global, platform-specific message call, so the shared association logic cannot be tested without it. The failure messages that tests record should come through a front end the caller hands in. The boxes must still show with no owner window, exactly as they do today.

RegisterFileKindWith, in the shared association code, now calls ShowMessage(nullptr, ...) from image/platform.h when a program directory is too long or a key write fails. That global call ties the portable logic to the platform layer. The other places that report to the user are moving to a FrontEnd object passed in by the caller: saving, opening, the transparency choice and ReadItem. So RegisterFileKindWith should take a FrontEnd& and call ui.ShowMessage. The messages and the BoxOwner::kNone owner must stay as they are. In this Win32 file, RegisterFileKind gains the same parameter and forwards it. AssociationDialog builds a WindowFrontEnd on the dialog and passes it in for each checked box.

I could have the dialog-bound front end use the dialog as owner, but the header documents that these boxes have no owner. The boxes keep that because they pass kNone rather than kWindow. The test should bind its RecordingFrontEnd to a non-null handle. Then an owned box would record that handle, and an unowned one records null. It should also still check that the refused n-th key stops the kind, that the earlier keys stay written, and that a directory that is too long writes nothing.